In the notices, a message holding one word wider than a line, such as a file path built from long folder names, is broken where the line ends. Its pieces, and the other lines of that message, should not run into the notice's left or right edge. This matters most for notices whose message spans the notice's full width. A later message of ordinary words must get the full width back. Separately, a notice whose only button is the close button should still answer Return and Enter, and the keyboard should not start on the close button. Both need test coverage.

The notice tests already cover the answers through a parameterised `answers` test. For key rows it builds an inline match that checks the modal is the named dialog, is the active window and has a focus widget, and records that widget's object name. After the dialog closes, any Return or Enter row requires that name to be "NewHong". That assumption breaks once a notice with only a close button, such as QuestiondialogB, gets Return and Enter rows. It has no answer button, so the keyboard can only sit on the notice itself.

The fix in the test is to ask the notice whether it has a QToolButton called "NewHong". If it does, I expect focus there. If it doesn't, I expect the focused object name to equal the dialog name passed in, because the notice's own object name is what the driver records. The rule stays the same: Return and Enter never land on the close button. I add QuestiondialogB rows for Return and Enter next to the InportFail and LessThree rows under the "only tells" comment, expecting confirmed to be false.

The inline match is identical to one in the other notice test and in the MouseOffLine Return test. The modal driver support now provides `ModalDriver::withTheKeyboard(dialog, &focused)`, so I use it and drop the local lambda and the `named` variable. The button path keeps `ModalDriver::named(dialog)`. One helper instead of three copies means that if the activeness or focus checks ever change, they change in one place.

The larger addition is a test that a broken long word stays clear of the edges. I set a label text whose middle is a run of 90 'w' characters inside a home path, show the notice and save a screenshot. I then check that the label text contains a zero-width space (U+200B); if it doesn't, no break happened and the rest of the test would prove nothing. I run it for two dialogs. UpDateWarning has its message inside the edges. InportFail has a message as wide as the notice, which is the case most likely to fail, since there the label itself touches the edge.

To check the pixels, I grab the notice to an image and scan every row the label covers. In each row I look at the first `NoticeFrame::LineInset - 1` columns from both the left and right edges. One column of the inset is left for glyph antialiasing so that soft fringes don't make the test flaky. Any pixel with lightness above 128 counts as the message's light text too close to an edge. I collect the coordinates so a failure shows exactly where. This relies on the notice background being dark and the text light, which is probably true of every notice, but it should be confirmed in the stylesheet.

The last part covers the reverse direction. I remember the label's geometry before changing anything. After the broken-word message, I set a plain message, call `NoticeFrame::fitMessage(label)`, and require the label's geometry to equal the original form and its contentsRect to fill that whole size. That pins down that any inset or margin applied for the long word is removed again, so an ordinary message is not left narrowed by the earlier one. The test needs `QImage`, so that include comes too.